A folder inside a share that is the root of a mount, such as a bind mount, is treated as an ordinary folder today. Its attributes show only Directory, and listing a share walks into it and follows it out of the share, much as following a link would. On Windows a mounted folder carries the reparse-point bit and is passed over like a link. It should behave the same way here. The root of a mount should report ReparsePoint, and share listings should neither list nor follow it. This keeps listings inside the shared tree.

The stat mapping reports a symbolic link as ReparsePoint, adding Directory when the link leads to a folder. A mounted directory is mapped from its mode alone, so it comes out as a plain Directory. File::OpenFolder with FinalLink::Refuse checks only S_ISLNK on the descriptor, so it opens a mount root happily. Since mounts are how Linux grafts one tree into another, I want the mount root to look like a reparse point. I also want OpenFolder to refuse it with StoppedOnLink, the same answer a link gets. Listing code that already skips links will then skip mounts without its own special case, and an identifier taken before the folder became a mount point will answer as missing.

statx can tell us this through STATX_ATTR_MOUNT_ROOT. The bit can only be trusted when stx_attributes_mask also carries it, because older kernels may leave it unset. I'll put the decision in the detail header, StatMapping.h, with an attribute builder that takes a struct statx, whether a link leads to a folder, and the name. A small mount-root check on a descriptor goes there too, and OpenFolder calls it only when refusing links. The header comment needs a sentence about mount roots, and the OpenFolder doc should say that a mount root fails with StoppedOnLink.

The edge cases the platform test should pin down run through the pure mapping, so no real mount is needed. A plain folder stays Directory. A mount root becomes Directory|ReparsePoint, and a 0555 one keeps ReadOnly as well. A mount bit that the mask does not vouch for is ignored. A file bind-mounted over a file comes out as ReparsePoint alone, and a plain file stays Normal. A link to a folder still gives ReparsePoint|Directory. A listing test with a real bind mount would be good too, but it should skip when mounting is not permitted.